When the ISA-bus mutex cannot be created or opened, the code still touches the Super I/O chips without it, and that can clash with other software using the bus. Without the mutex, the chips should be left alone, and the status log should say so, with the reason when one is known.

Today `IsaBusGuard` passes `GetIsaBusMutexShared()` to `NamedMutexGuard` with no policy for a missing mutex. As the old comment says, when the mutex does not exist the guard is ok() and the guarded work goes ahead. That happens when `Open()` fails both `Create` and `Open` of `kIsaBusMutexName`, and also when the driver was never opened. In both cases Super I/O access runs with no lock at all. The fix is to build the guard with `Missing::kRefuse`, so that a null mutex makes ok() false and callers skip their work, as they already do on a timeout. Logging in the guard itself would repeat on every access, so the one place to record why is `Open()`. There I append a single line through a new `AppendStatus` helper, including `IMutexes::LastFailure()` text when the backend gives any. Its default returns empty, so backends that say nothing still work.

Because "never opened" now refuses as well, the test that expected ok() must flip to expect false. I should check callers that might rely on the old go-ahead behaviour. Tests should pin down that the guard refuses with no mutex, and probably that the status log gets the line when mutex creation fails.